This benchmark/measurement source file does not follow the project's formatting style. The includes are out of alphabetical order, with QProcess sitting before QMouseEvent. Several lines run well past the column limit: the CPU-time computation, the scene-range check, the hacerDibujo call, the display-environment condition and the long printf format string. The access specifier in AlExponer is also indented differently from the rest of the code. The file should be brought in line with the project's formatting conventions, without any change in behaviour, so that formatter checks pass and later diffs stay clean.

The file is a small timing harness. It has `cpuMs`, which reads `getrusage` for user plus system time. It has `cpuDurante`, which measures CPU while the event loop runs. An `AlExponer` event filter waits for the first Expose event. A `hijo` child routine renders every `brunzo::Dibujo` from value 1 upward and records per-picture times. `main` spawns child processes, forcing `QT_QPA_PLATFORM=offscreen` when there is no display, and prints a summary per run. The logic is fine. The problem is purely presentation: the file drifts from what the project formatter would produce.

The pattern of the drift tells me what the formatter wants. The column limit appears to be around 100 characters, since the offending lines all exceed that. Includes are sorted alphabetically, so QMouseEvent must come before QProcess. Access specifiers sit two spaces in from the class keyword, so `public:` in `AlExponer` needs that indent. Continuation lines break after binary operators such as `+` and `&&` and align with the opening expression or parenthesis. The cleanest approach is to run the project's formatter over the file rather than hand-edit, because hand-wrapping tends to produce breaks the tool would immediately undo.

The one place needing care is the long printf format string. The formatter will split the literal into adjacent string pieces ("...idle CPU " then "%.1f ms/3 s "). Adjacent literals concatenate at compile time, so the runtime output must be identical. I need to check that the space after "CPU" stays at the end of the first piece and that no characters are lost. The argument list and its order must stay untouched, since the parent process and any scripts probably parse or read this output. The `hacerDibujo` call keeps its `(void)` cast and the `QSize(605, 277)` scene size. The scene test still compares against `fondoDeEscena(1)` and `fondoDeEscena(8)` inclusively, and the display check still tests DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

Other files in the project may need the same treatment if they were also written before the formatter configuration was enforced. It is worth running the formatter across the tree, but this file only needs itself reformatted. Reordering includes is harmless here because these Qt headers do not depend on inclusion order.

There is nothing new to test. The check is that the file compiles with no new warnings, that the harness output text for a run is byte-for-byte the same as before, and that running the formatter in check mode on the file reports no differences.